The fuzz harness no longer builds. It reads the database connection directly off the handle's implementation object, and that no longer works now that the handle reaches its connection through its image. The harness needs to read the connection the way the handle now exposes it, so fuzzing keeps running.

In two places the harness takes the connection straight from `toImpl(handle)->connection`. One is in `observe`, which fills `answers.connection` and passes the connection to `describeClockChanges`. The other is in `LLVMFuzzerTestOneInput`, which resets `before.connection` on its copy of the cached answers for the current handle. The implementation object now holds an `image`, and the connection is probably reached through `image->connection()`. Both call sites need to go through that accessor. I keep the `.get()` so that `Answers` still stores a raw pointer, and I keep binding a const reference, so `describeClockChanges` receives the same kind of shared pointer as before. I should still check that `connection()` returns a reference rather than a copy.

Adding a forwarding member back to the impl would avoid touching the harness, but it would leave two routes to the same connection. Following the new ownership is simpler. The cached-answers comparison depends on `before.connection` naming the live handle's connection, so the fuzzer must not report a mismatch just because this lookup changed.